Windowed controls in the Qt bridge give the framework no keyboard input at all. A form built with the library cannot react to keys. Enter, Escape, arrow keys and typed characters never reach the control's OnKeyDown, OnKeyPress or OnKeyUp handlers, and Tab is left to Qt's own widget focus chain instead of the framework's tab order. Key events should reach the focused windowed control as classic virtual-key codes with the shift state, together with the typed character. The framework, not Qt, should decide what Tab does. This is needed before forms can be used from the keyboard.

Right now the TControlWidget that backs each control handles mouse, focus-in/focus-out and move events. Focus changes go to the TWinControl through WindowFocusChanged. There is no key handling, so QWidget's default runs. That default ignores the event and lets it propagate to parent widgets, and Qt's focusNextPrevChild moves focus on Tab by itself. The TWinControl side now has WindowKeyDown, WindowKeyPress and WindowKeyUp entry points, and they are typed on uint16_t virtual-key codes with the VK_* constants. The widget has to turn Qt's key model into that one.

I'll add a small translation function next to ButtonOf. Qt's codes for A–Z, 0–9 and Space are already the classic ASCII values, so those pass through unchanged. F1–F12 are contiguous in both schemes, so an offset from VK_F1 works. Everything else goes through a short table: Tab and Backtab both map to VK_TAB, Return and keypad Enter both map to VK_RETURN, and there are entries for the navigation and editing keys and the modifiers. Any key not covered returns 0, and with a 0 code I skip the down and up calls. That is better than inventing codes the framework doesn't define.

In keyPressEvent, if the widget's control isn't a TWinControl I fall back to QWidget. Otherwise I accept the event so parent widgets don't deliver it to their controls a second time. I call WindowKeyDown first, then WindowKeyPress with the character. A handler can free the control, so I hold a QPointer to the widget and stop if it is gone before the press step. Both calls go through Guarded, as the mouse paths do. I only send a character when Qt's text is exactly one code unit, non-zero and below 0x80. The press event carries a plain char, so anything wider would be garbled, and dropping it is the honest choice for now. Tab never produces a KeyPress, because the framework treats Tab as navigation, not text.

For releases I skip auto-repeat. Qt sends release/press pairs while a key is held, and the framework model only repeats the down event. Release also ignores unmapped keys. I override focusNextPrevChild to return false, so Qt's Tab traversal stops stealing the key and it reaches keyPressEvent. The framework's FindNextControl and SelectNext can then follow the stored tab order. I still need to check that WindowKeyDown actually calls SelectNext for VK_TAB, and that the WindowFocusChanged body, which moves out of its old place, is defined again wherever the key handlers are implemented. Otherwise focus-in/focus-out will fail to link.

The widget needs QKeyEvent and QPointer includes. The shift state reuses ShiftOf with Qt::NoButton.

Tests should check these things: a letter key gives KeyDown with its upper-case code, then KeyPress with the typed character. F5 gives VK_F5. An unmapped key gives no KeyDown. Tab gives KeyDown but no KeyPress, and doesn't move focus through Qt. Auto-repeated releases produce no KeyUp. A handler that frees its control during KeyDown doesn't crash the press step. Non-ASCII text produces no KeyPress.